When a version-1 record is verified, the report puts "这是第1版格式的记录…" under "未能核验：" even though everything is checked. It looks like a verification gap and misleads readers. The format version should read as an explanatory note. Only real gaps should stay under "未能核验".

Right now RecordReplay::finish() appends a line to m_summary.unchecked for every record with m_version below 2. That line says the record uses the version-1 format, with the roster fingerprint computed as each name followed by a newline. The printer prefixes every unchecked entry with "未能核验：". So an old record that verified completely still shows an apparent failure. I'll drop that unconditional entry. runVerify will instead print a "说明：" line when s.formatVersion == 1, which probably needs the summary to carry formatVersion. The note should say all other items are checked by the full rules.

Two entries stay unchecked because they are genuine gaps. One is the m_lineFeedNames case, where the version-1 fingerprint can't pin down a roster whose names contain newlines. I'll reword it so it stands alone, naming the SHA-256 definition. The other is m_slowStops. The test should check for "说明：这是第1版格式的记录" in place of the old unchecked text. It should also keep asserting that the slow-stop entry appears only for slowstop-handback.